The main simulator window has nothing for the "E-Wert der Varianz" (expected value of the variance) and "Optimierung" features. Users need that area in the window, and a Ctrl+left-click on the variance button should behave differently from a plain click. Without it, that part of the sampling workflow is unavailable.

The TForm1 constructor builds its areas in order: grid, run display, diagram, help. It has no construction step for a true-value area. eventFilter currently intercepts mouse presses only on Panel15 and Panel15Text, routes them to Panel15Click and consumes them. SimulatorState is gaining a trueValues member of type TrueValueState, so the window needs somewhere to show and drive it. I'll call a new BuildTrueValueArea after the diagram area and before help, so its widgets exist before anything is enabled or disabled. BtVarianz needs to know about the Control modifier. A plain clicked signal doesn't carry modifiers, so I'll catch MouseButtonPress on BtVarianz in the existing filter and pass a flag to BtVarianzMouseDown. The flag is true only for a left button with Control held.

Unlike the Panel15 branch, I won't return true here. The press should still reach the button, so its normal click handling keeps working. This needs QMouseEvent included. BtVarianz probably needs the filter installed on it in the build step, or the branch never fires. Tests should pin down that a plain left click passes false and Ctrl+left passes true. They should also check that a Ctrl+right click passes false, and that the button still receives the press.